The media tree in the letters editor shows the raw filesystem. Instead it should list each letter's words the way the database knows them, ordered by full name. After the tree is re-read, for example after a word folder is renamed by an edit, the chosen folder should stay selected under its new name. If that folder is no longer listed, the selection should be cleared rather than left pointing at nothing.

Today the header declares directoryModel as a QFileSystemModel, so mediaTree mirrors whatever is on disk. It keeps no tie to the letters and words in the database, and it is refreshed asynchronously. The selection lives in selectedLetterPath and selectedWordPath, and forgetSelection clears it. Nothing restores the selection once the tree is rebuilt, so after a rename the view probably loses its place or keeps a stale path. I am replacing the model with my own LetterTreeModel, which is forward-declared in place of QFileSystemModel. It is probably filled per letter through the new WordList::loadByLetter, which orders words by fullName. That keeps the order predictable and matches what the database says exists.

Once the model reloads, showSelection re-selects the chosen folder, using its new name after an edit. If the folder is gone, it calls forgetSelection. Selecting programmatically will fire the view's selection-changed handling, so m_showingSelection guards against that re-entering and clobbering state. The model construction and the slots in the source file still need updating. Tests should cover three things: renaming a word keeps it selected under the new path, deleting the chosen folder clears the selection, and the words appear in fullName order.